Running a program through the bounded runner always passes on this process's own environment unchanged. Callers such as tests or tools that need the child to see an extra variable, a changed value or a missing one have no way to ask for that without changing the caller's own environment. I want to give such entries per call, while the timeout and kill-everything behaviour stay as they are.

RunBounded forks a guard process. The guard makes itself a child subreaper, forks the program and waits for it up to the limit. If the limit runs out, it kills the program and every descendant. The program inherits whatever environment the caller has. Setting variables in the caller would leak into the rest of the process and could race with other threads. The guard, though, is already a private forked copy. So the cleanest place to adjust the environment is inside Guard, before its own fork. The program and everything it starts then inherit it, and the parent stays untouched.

I'll add a trailing parameter that defaults to empty, after the defaulted limit, so existing callers keep compiling and behaving the same. Each entry is "NAME=value", split at the first '=' so the value may itself contain '='. A bare "NAME" without '=' means unset. Entries go on top of the inherited environment, with overwrite on, and later entries win over earlier ones. An empty value ("NAME=") sets an empty string rather than removing the variable, and the doc comment should say how the two forms differ. A test should run a small shell command that reports a set variable, an overridden one and a removed one. It should also check that the caller's own environment is unchanged afterwards and that the timeout still gives -1.